The format readers hand back an untyped table of raw text: names, cell views and a row count. The file reader then has to turn that into the loaded, typed table itself. Because of this, the JSON reader's result is not what actually gets loaded. Its tests check source tokens such as "-2.5e3" rather than the value a user ends up with. I want the JSON reader, and the other format readers, to return the finished loaded table with typed columns. The file reader should then only have to name it. Reader tests should check the values users actually see.

Today `KvJsonReader::Read` builds a `KvCellTable` and returns it. The `Parser` appends each new key to `table_.names` and opens a column of `std::string_view` cells sized to the current row count. Because `rows` is compared against `INT_MAX` and cast to `std::size_t` everywhere it is used, it is evidently an int. After parsing, `KvColumnNamer::MakeUnique` fixes duplicate names. `KvFileReader::ReadText` takes the returned cells and runs `KvColumnTyper::Type` on each name and column to fill a `KvLoadedTable`.

That split means the intermediate cell table is the public result of every reader. Any test of the JSON reader sees text, not loaded values. I want typing to happen inside the reader, so `Read` returns a `KvLoadedTable`. The file reader's `Scan` then returns that type directly, and `ReadText` keeps only its job of setting the table name. The delimited reader has to follow suit, since `Scan` switches between both.

Inside the JSON reader I keep `KvCellTable` as scratch space only and hold the names in a separate `std::vector<std::string>` that the `Parser` is given by reference. `MakeUnique` already works on a vector of strings, and `Type` takes the name by value, so the names can be moved straight into it. With the names gone from the cell table and its `rows` probably becoming a `std::size_t`, the casts in `Store`, `ColumnOf` and `PadRow` disappear. The row-limit check then compares against `std::size_t{INT_MAX}`. I could have left the typing loop in `KvFileReader` behind a wrapper, but then no reader's own output would be the table that gets loaded.

The edge cases mostly carry over. Empty text still throws `EmptyFile` before any parsing. Duplicate keys, padding of short rows and the union of keys in first-seen order behave as before. The row count stays bounded by the `INT_MAX` check in `Records`, so the final `static_cast<int>` into the loaded table's `rows` cannot overflow. Names are made unique before typing, so each typed column carries its final name. Missing cells are still empty views, and they reach the typer exactly as they did when the file reader did the typing.

The JSON reader needs the `KvCellTable.h` and `KvColumnTyper.h` includes, and `KvFileReader` can drop both. The JSON reader test should go through the shared loader test helpers and render typed cells back to text. The union-of-keys test should then pin the typed result: "-2.5e3" reads back as "-2500", and `true`/`false` as "1"/"0". Missing cells in a typed column should still show as missing.